Saving settings to a folder that cannot be written into fails silently. Closing the main window while a series runs, or while a failure message is up, should end the program cleanly, and the window's title should come back once a series finishes.

Right now `EventLoopRun` keeps calling `MainWindowHandleEvent` until it returns false, then runs `ProgramEndSequence` itself. `SaveSettingsAs` ignores what `SettingsSave` does; that function even says a file that cannot be created takes the writes nowhere. `SeriesCreate` is called without looking at its result, and `Preview` always runs after it. I want `SettingsSave` to report failure, and `SaveSettingsAs` to tell the user through a message window. If the close box is pressed during that message or during a series, `MainWindowHandleEvent` returns false. The title literal "Stampwerk" passed to `WindowOpen` also needs a single shared name, probably so the series code can put the title back.

With several paths now able to end the loop, the caller should own the end sequence rather than the loop. The header comment then has to say so, including the case where "Load Image" leaves no picture. I still need to check every caller of `EventLoopRun` and make sure each runs `ProgramEndSequence`, or shutdown is silently lost. Tests should cover three things: saving to an unwritable path shows the message, closing during that message ends the loop, and closing mid-series skips `Preview`.